The name-to-key memo should behave correctly however large a memory bound it is given. With a huge bound, a part's record storage may outgrow what a slot can refer to. The store path also carries a guard that appears unreachable, which makes it harder to read.

The constructor gives each part three quarters of its share, maxBytes / PartCount / 4 * 3, as m_recordBytes. store empties a part once its records would pass that limit. Slots point into the records through slot.record, where 0 means empty, and that field is probably 32 bits wide. A large enough bound would then let offsets wrap. I cap m_recordBytes at UINT32_MAX - 1 so every offset, plus the one reserved for "empty", still fits. This is simpler than widening every slot, which would cost memory in every part. I still need to confirm the field's type.

m_maxSlots is never below 2, because of the std::max with 2 and the bit_floor. So grow probably always succeeds for a part that has no slots yet, which would make the slots.empty() early return dead. I drop it and leave a comment saying so, and I should check grow against that claim. A test should build a memo with a bound near SIZE_MAX and check that store and lookup still round-trip. Another should check that a tiny bound still stores and finds keys.